Opening an acceleration or GPS file costs more than it should. The first line is read once to decide what kind of file it is, and then every reader in the loader chain opens the file again just to find out it doesn't fit. The first line should be read once and that answer reused by the loaders, so a reader that cannot fit is skipped without being started. Status, failure reasons, and log lines must stay exactly as they are now.

Today `eobs_acc_loader` and `eobs_gps_loader` take only a file name and progress. Their chain builds each reader in turn, and a reader that refuses the header throws `loader_wrong_header`. Every refused reader therefore opens the file and reads its header again, even though the first line was already examined elsewhere to classify the file. The header comment also lists only two acceleration readers, when the chain runs a named-column reader third. I will add a constructor to each loader that takes a `header_sniff` and keep the two-argument one, which sniffs the file itself. `load_outcome::guarded` becomes variadic so a pool thread can forward the sniff and still turn any exception into a failed read.

In `try_reader`, when the sniff says a reader refuses, I skip it and write the same lines that reader's header check would have written. That is "header mismatch" on standard error for the fixed layout, and the field count on standard output for the "eobs_" layout. Two fallbacks stay in place. If the file could not be sniffed, the reader still decides and reports. If the reader still throws after the sniff accepted it, the catch remains, because the file may have changed since it was sniffed. The `eobs_*_result` structs go away because results now travel in the load job's single result, which probably also carries the pairing done on the worker. Their users need a look. The outcome test should confirm that status, reasons, animals, and the combined log still match the recorded table.